Highlighting goes wrong when one language is embedded in another. Inside a script block in markup, a string or comment that contains the markup's closing tag runs straight past it. Everything after the tag is then coloured as script, often until the next line or beyond. The same happens when a string is left open from an earlier line. In PHP-style blocks, a `//` comment hides the `?>` that should end the block. The enclosing language's closer should always end the embedded block at the right place, whatever embedded token it falls inside.

Today `TLineScanner::Run` loops over the line. It calls `Bookkeeping` when nothing is pending, asks `Scan` for the next token, forces progress, and clamps the token end to the line length. Nothing stops a token from stretching over the current block's closer. A string, block comment or other embedded token only ends where the embedded language says it does. Single-line and full-line comments in `ScanComment` always end at `m_text.size()`. So a closer like `</script>` inside a JavaScript string is eaten by that string. A pending multi-line construct carried in from the previous line also skips it, because `Bookkeeping` only runs when `m_pending == pdNone`.

There are two kinds of closer, and they need different rules. When `closer.partOfBlock` is false, the enclosing language finds the closer before the embedded one sees anything, so it cuts through any embedded token. I want a helper, `ParentCut`, that finds the first position at or after the cursor where the innermost block's closer matches. It should use the root block's case sensitivity, since the parent is the one doing the matching, and `ForwardBoundaryOk`. If nothing is open (`m_stack == 0`, `m_delimiter < 0`) or the closer text is empty, it returns npos. When the closer is part of the block, the embedded language owns it. In PHP, `?>` ends a line comment but not a string. So only the line-comment paths should stop there. That becomes `LineCommentEnd`, which uses the block's own case sensitivity and `BackwardBoundaryOk`.

I will do the cut centrally in `Run`, not in every scan routine. Before `Scan`, I take the cut position. If the token would end past it, I clamp `t.end` to the cut and clear `m_pending` and `m_item`. This covers strings, block comments and anything added later, with no per-token changes. The carried-over case needs its own check at the top of the loop. If something is pending and the cut is exactly at `m_pos`, I clear the pending state so `Bookkeeping` runs and closes the block there. Without that, a string continued from the previous line would start scanning at the closer itself.

`ParentCut` is called up to twice per step, and a linear search from every position would cost time quadratic in the line length. I cache the result per stack depth in `m_cuts`. The cache holds a run number from a new `m_run` counter that goes up on every `Run`, plus the start and found position. It stays valid while `from <= m_pos <= at`. A not-found result is npos, so it stays valid for the rest of the line. I still need to check whether another block can be pushed at the same depth within one line with a different closer. If so, the entry has to be invalidated on push as well.

Other places also need work. The header needs `m_run`, the `Cut` record, `m_cuts` sized for the largest stack depth, and the two new member declarations. I also have to check that `m_pending = m_item = 0` really means "nothing pending" (`pdNone`) in that enum.

Tests should cover the following. A script string holding `</script>` ends at the tag, and the markup after it is coloured as markup. The same holds for a block comment, and for a string left open from the previous line, where the tag comes first on the next line. A `//` comment in a PHP-style block stops before `?>`, while a PHP string containing `?>` does not stop. Case handling follows the root for parent closers and the block for its own. A line with no closer behaves exactly as before.